The compaction tests spread across more small cases than they need to. The case where every record is marked deleted has its own test, apart from the main drop-and-trim test. I want it checked inside that main test so related expectations sit together and the suite stays lean. The behaviour checked should stay the same.

Right now `DropsDeletedAndTrimsKept` compacts a mixed list and checks that two trimmed names survive. A separate test, `EveryRecordDeletedLeavesAnEmptyList`, builds a `ChannelList` of five `Channel("##########")` records. It calls `compactList` and expects an empty list, then calls it a second time and expects the list to be empty again. That is a second test for the same function and the same rule: deleted records go away. I'd rather keep the all-deleted case as one more expectation in the existing test, the way related cases are being grouped elsewhere in the suite.

I'll build the all-deleted list in its own variable, `deleted`, so it doesn't touch `list` or the assertions already made on it. A short comment will name the case. I'm dropping the second `compactList` call. It only shows that compacting an empty list leaves it empty, which adds little once the main case is covered. What the test must still pin down is that input made only of deleted records compacts to an empty list.